Deleting entries from a large archive by copying its kept parts to a new file can take a long time. While that copy runs, the application's windows stop responding, and the user has no way to cancel. The same is true when writing waits on files that are still being compressed. During these long operations the interface should stay responsive, and an abort should be noticed promptly. When the user cancels a delete, it should stop cleanly and leave the archive exactly as it was, and the failure should read as a cancellation, not an I/O error.

Today CopyRange hands copy_file_range the whole remaining length in one call and loops only to handle short copies and EINTR. A run of kept entries can be very large, so one call can block for as long as the whole run takes. Nothing gives the caller a chance to pump its window events or ask whether to stop. DeleteByCopying calls CopyRange once for each run of kept entries that another run follows, and once more after the loop for the last run, so the caller stays silent for the whole copy.

My plan is to pass a keepAlive callback down through DeleteByCopying into CopyRange and cap each copy_file_range call at a fixed piece size of 8 MiB. Before each piece, keepAlive runs. If it answers false, CopyRange sets errno to ECANCELED and returns false. The header already promises that on any failure (errno set) the archive is as it was, so a cancel simply takes that existing failure path and produces a distinct errno. I prefer checking between bounded pieces over running the copy on another thread: it keeps the cleanup and rename logic synchronous and unchanged. A piece size based on bytes gives a rough upper bound on how long the caller waits between calls. The existing short-copy and EINTR handling stays. On EINTR the loop continues and asks keepAlive again, which is harmless.

The callback type is std::function<bool()>, so the header needs the functional include and an updated comment. Every caller of DeleteByCopying must supply a callback. The compression wait gets the same treatment: DeflatePool::Wait returns nullptr on abort, and the libzip source reports ZIP_ER_CANCELLED. Tests should check three things: a keepAlive that returns false partway through leaves the original archive byte-identical and sets errno to ECANCELED; keepAlive is called more than once for runs larger than one piece; and an always-true callback produces the same output as before.